Trim the chart series class's public surface. It exposes accessors that nothing appears to need: the list of all value lists and the depth start, end and middle positions. It also keeps a middle-depth field that only the paint preparation writes. Dead API invites misuse and makes the class harder to maintain.

The series class currently has a public ValuesLists() getter returning the vector of value-list pointers. It also has DepthStart(), DepthEnd() and DepthMiddle() getters. PrepareForChartPaint() fills fDepthStart, fDepthEnd and fDepthMiddle, with the middle computed as the average of start and end. I believe nothing outside the class calls these getters, so I'll drop them along with fDepthMiddle and the line in PrepareForChartPaint() that assigns it. I considered marking them deprecated instead, but unused public accessors only widen the API. I keep fDepthStart and fDepthEnd as protected members because PrepareForChartPaint() still sets them, and subclasses may read them. The fValuesLists member stays because XValues()/YValues() probably depend on it.

I still need a project-wide search to confirm that no subclass, chart or test calls ValuesLists(), DepthStart(), DepthEnd() or DepthMiddle(). I also need to check that no subclass reads fDepthMiddle directly. If something does, the build will fail, and the fix is to compute the midpoint locally. No behaviour should change, so a clean build plus the existing paint tests is the right check.